Three editor screens (the condition junction, the report parameter dialog and the report edit form) each carry their own copy of the code that turns the report's CR LF line breaks into plain line breaks for multi-line text boxes, and back again on save. These copies can drift apart. I want one shared behaviour for all memo fields, so scripts, selects and memo conditions round-trip identically everywhere.

Right now this file has private ToEditor and FromEditor helpers. ToEditor replaces "\r\n" with "\n" before setPlainText. FromEditor replaces every "\n" with "\r\n" and returns a QString that goes to Store from the textChanged handler. The parameter dialog and the edit form each define Memo and FromMemo with the same replacements, but FromMemo returns std::string because it writes straight into TReportDetail and TReportDefine fields. The logic is identical and only the return types differ, which is why it has been copied three times. I will move the pair into one shared UI header with MemoToEditor, which returns a QString for setPlainText, and MemoFromEditor, which returns a std::string, matching what two of the three callers need. I will delete all three local copies.

Here Store still seems to take a QString, so I will wrap the result with the existing Q helper. I prefer that small extra conversion over giving the shared header a second QString overload that would bring the duplication back. The semantics must stay exactly as they are: only CR LF pairs collapse on the way in, and every LF expands on the way out. A test should pin down that a CR LF value loads as LF-only text, that editor text with "\n" saves as "\r\n", and that a stored CR LF string survives a load and save unchanged through both the condition control and the dialog fields.